When the cover viewer program fails to start, the error message puts the viewer's path first and the explanation on the next line. The explanation should come first, with the viewer's path after it, so the message reads naturally and the path doesn't lead the box.

Right now the viewer failure reuses the layout of the "not a picture" message. AlbumCoverDisplay::show builds stored(display.viewer), then "\r", then kViewerNotStartedEnd, and the comment describes both constants as following a path. For a picture file, a path-first layout makes sense because the file is the subject. For a program that failed to launch, starting the box with a bare executable path is confusing. I'm rewording it as a leading sentence ending in "\r", then the stored viewer path. I'll make it a separate constant, kViewerNotStartedText, so kNotAPictureEnd stays as it is and its comment describes only the picture case.

The call site is the only user I know of. The error still appears only when startProgram returns false and interactive is true. I'll search for any other reference to the old name. A test should check the exact text: the sentence, the "\r", then the viewer path as stored.